Cue reading from XML checks that time fields are not negative, but it accepts any time, however large. A cue whose time fields, or whose expanded events, reach beyond the longest possible show gets through. Such cues should be reported as problems and left out, as other bad cues already are, so that the show never carries events it can never reach.

Today value_Problem walks time_Fields and rejects only negative values. It then checks the times count for type 1 cues against max_Times. Nothing caps a time from above, so a huge timecode or duration passes. In cue_Read_Xml, a cue with no problem string goes straight on to the switch on type. I add an upper bound, max_Show_Ms, to the per-field check, with its own message "is longer than a show". That keeps it next to the negative check, with the same attribute/value wording.

Per-field limits are not enough. A type 1 or type 2 cue expands into events, so each field can sit within bounds while the last event lands past a show. After the problem check, I compute the end as timecode minus prefire plus cue_Expansion_End. I do it in qint64 so the sum cannot overflow int. If the end is past max_Show_Ms, I report it, with the end in time_Format, and leave the cue out. Tests should cover a field just over the limit, and a repeated cue whose fields are valid but whose expansion runs past the show.